In the file-and-folder listing of the remote check list, every row is now either a folder or a plain file. Symbolic links reported by the server's detailed listing show up as ordinary files, so the user cannot tell them apart. A link that points to a folder is treated as neither a link nor a folder to open. Each row should carry its kind (file, folder or link) for its icon, taken from the detailed listing. A link should stay a link even when it points to a folder, and a name that only the name listing holds should show as a file.

Today `OfferedRows::Add` takes a bool `folder`. In the FilesAndDirs mode, `ListInto` builds a `QSet` of the names the detailed listing marks as `EntryKind::Directory`. It then walks the server's name-only listing in its order, asking only whether each name is in that set. Links are lost: a `SymbolicLink` entry simply falls through as "not a folder". The OnlyFiles/OnlyDirs branch likewise passes only `kind == EntryKind::Directory`. The row struct `CheckListEntry` is gaining a `link` field after `nameStart`, so the information needs to reach it.

I'll have `Add` take the `EntryKind` itself and fill `folder` and `link` from it, with `nameStart` left at 0 as before. The set becomes a `QHash<QByteArray, EntryKind>`, and a missing name defaults to `EntryKind::File`. That is the rule that a name-only entry (like a "ghost" name absent from the detailed listing) shows as a file. One edge case is a name listed twice in the detailed listing, once as a directory and once as a link. I'll let the folder win: a directory always inserts, while a link inserts only if the name isn't there yet. That keeps the old behaviour for folders intact. Files don't need entries at all, since the default covers them. The include swaps `QSet` for `QHash`.

Elsewhere the model must expose the kind, which is the `RowKind` and `KindRole` work in the check-list model. A link to a folder must not become openable, since its row has `folder` false. A test should feed a detailed listing with a directory, a file and two links, one pointing at the directory. Its name listing should include an extra unknown name. It should then check the row order follows the name listing, the kinds come out File, File, Folder, Link, Link, and the folder-pointing link can't be opened.